The audio path clamps values with juce::jlimit in its hot per-sample loops, such as the rate-scale computation and the ±1.8 clamp on the shimmer's stereo sums. I want a cheaper clamp there, one the compiler reliably turns into plain min/max selects. It must not change a single output bit, because the project's bit-exact tests treat every shortcut as a guarantee. A test should prove the faster clamp agrees with jlimit bit for bit, including at the awkward inputs.

Right now the per-sample loops call juce::jlimit directly. One use sits inside the fma that builds rateScales from h.slow times h.gain. Another clamps sumLeft and sumRight to -1.8..1.8 before outputFilter.processPair. jlimit works and is correct, but in these inner loops I want a two-select form that vectorises cleanly. So I'm adding a small limitTo (lower, upper, x) in its own header under dsp and swapping it in at those call sites. I'm not hand-writing std::min/std::max at each site, because one named helper keeps the argument order the same as jlimit. That makes the swap mechanical, and there is a single place to pin the behaviour.

The risk is that a select-based clamp and jlimit differ where comparisons are subtle. That means NaN, which fails every comparison, so which operand falls through depends on the order of the selects. It also means signed zeros, where -0.0 and 0.0 compare equal but differ in bits, and ranges with zero width or reversed zeros such as (-0.0, 0.0) and (0.0, -0.0). I'm keeping reversed zeros because they compare equal, so they may well be valid jlimit input. The helper has to order its comparisons so every one of these returns exactly what jlimit returns. This is why the check must compare bits, not values.

The test belongs with the other bit-exact shortcut checks and uses the existing sameBits. For limits I'll take both signs (-1.8..1.8), 0..1, 1..16, a degenerate 3..3, and the two zero pairs. For inputs I'll take values at the limits and one ulp beyond ±1.8 via nextafter, values inside and outside, both zeros, the smallest denormals, ±1e30, both infinities, and NaN and -NaN. Each pair must report the limits and the input when it fails. The file's header comment also gains a mention of this check.